RunCommandShell can report failure while its exit-code output still holds an old or zero value. It can also report success with no real exit code behind it. If the system directory lookup fails, or GetExitCodeProcess fails, and the system gives no error number, the return value becomes 0, which callers take as "ran and succeeded". Every failure path should leave the exit code marked unknown and return a nonzero status, so a command that did not finish cleanly is never read as a success.

Right now RunCommandShell writes *exitCode only after it calls ExitCode, whether or not that call succeeds. An early return therefore leaves the caller's variable untouched: the SystemDirectory failure and the -1 when the child never starts. If the caller started it at 0, that looks like success. The status returned on those paths is the raw system error: services.errors->Last() for the directory lookup, and ReportLastError's result for the lost exit code. If that error happens to be 0, the function returns 0 and nothing shows the failure. The old code also set result in the lost-code branch but still went on to write code into *exitCode.

My fix is to set *exitCode to kExitCodeUnknown as the first thing, so every exit gets it for free. Only the path that actually reads a code overwrites it. Patching each return one by one could miss the -1 path. Where the system gives no error, I substitute a fixed Windows error instead: ERROR_PATH_NOT_FOUND (3) for the directory lookup, and ERROR_INVALID_HANDLE (6) for the lost exit code. The lost-code branch now returns early. The partition runner gets the same fallback to 6 along with kExitCodeUnknown, so the two runners stay consistent. The tests should check that each failure path returns nonzero and leaves the code as kExitCodeUnknown: no system directory, lost code with error 6, lost code with error 0, and not started.